The header comment of this geometry header reads awkwardly: "Geometric tests of picking, the viewer collision, …" sounds as if the tests belong to those callers. A reader should see plainly that the functions are geometry those features share, and what each one does.

The opening comment lists the callers first and then the functions as one long run: segment against triangle, point in triangle seen along one axis, point on a triangle, ellipsoid against triangle, the across/along split, and the NaN tests. It reads as if picking owned the tests. It also hides that the two point-in-triangle functions are one idea in two settings. I want the comment to say these are helpers that picking, the viewer's collision, the start-position search and the camera's levelled directions all use. I also want it to group the two point-in-triangle tests as "in a plane seen along one axis, and in space". Only prose changes here.

The facts stay the same. The functions are plain and keep no state, a triangle is an array of three points, and results are 1 or 0. I keep those closing sentences as they are. No code, signature or behaviour changes, so there is nothing for a test to pin down. A normal build is enough to confirm the header still compiles.